The seating search and the seating planner each carry their own copy of the same simulated-annealing schedule. Both have the same warm and cool factors, round length, sampling of random moves to learn the typical rise, acceptance rule and geometric cooling. Both also have the same step loop that reads the clock every so often against a deadline. The copies can drift apart when one is tuned and the other is not. I want one shared schedule and one shared timed step loop, used by both. The behaviour must not change: same seeds, same moves taken, same results.

Today the planner's state keeps m_roundLength, m_roundStep, m_warm, m_cooling and m_temperature. StartAnnealing samples kSampledMoves random moves and averages the positive rises, falling back to 1.0 when none rise. It sets the warm temperature to kWarm times that average. The round length is kRoundLength times n·n·heats, with a floor of 1000. The per-step cooling factor is the round-length-th root of kCool/kWarm. Step restores the best plan and resets the temperature when the round step is zero. It accepts a move if the change is non-positive or passes the exponential test, cools, and wraps the round step. SeatingAnnealing does the same with n·n and kSampledExchanges. The two files share these constants and this logic, differing only in the scale and in how a move is picked and priced.

I plan to pull this into one schedule type, AnnealingSchedule. Calibrate takes a sampler that returns a move's rise, plus the scale, and computes warm, round length and cooling exactly as now. StartsRound reports a round boundary and resets the temperature to warm when it is one. Takes holds the acceptance rule and draws from the search's random source. Cool multiplies the temperature and advances the round counter. I prefer a small object each state owns over a base class. The two states share nothing else structurally, and the sampler lambda lets each keep its own PickMove or PickPair and pricing without virtual calls.

Keeping results identical depends on a few details. Calibrate must use the same sample count of 2000 and the same order of random draws. The sampler calls the picker, which consumes the state's random stream, so the sample loop must run exactly as many times as before. The rise type differs: the planner prices with a long long objective and the search with an int delta. Calibrate and Takes should therefore accept either type, probably as templates. Takes must test a non-positive change before drawing Unit(), as now, so that accepted improvements draw no random number. In Step, StartsRound has to be evaluated first in the condition so the temperature reset always happens, even when the current plan is already the best. The floor of 1000 on the round length and the 1.0 fallback when nothing rises must carry over.

The clock loop in SeatingPlanner::Run also duplicates the search's. It steps while done is below steps and the planner is not Done. It reads the clock every kClockEvery (256) steps, only when the deadline is not time_point::max(), and returns once the deadline has passed. I'll move this into a shared RunSteps helper that takes the step body as a callable. It has to keep the Done() check and the untimed fast path.

Other changes follow from this. Both files drop their local constants and the cmath include. SeatingSearch's own run loop probably uses the same helper, which still needs a look. The header for the schedule needs the random type that Takes draws from. The comment that explains the constants should live once, with the shared schedule, including the scale's meaning for each caller.

A test should pin down that a fixed seed gives the same first-heat seating and the same objective from both the search and the planner as before the refactor. It should also check that the round length never falls below 1000 for tiny inputs and that a state with no rising moves still calibrates to a usable temperature. A run with a past deadline should stop early, and a run with the max deadline should do exactly the requested steps unless Done.